Our text helpers for searching and replacing (FindText, ContainsText, ReplaceAll) decide case sensitivity silently, so a reader can't tell whether "http" or "@.css" in a reference matches regardless of letter case. Every call should say which comparison it means, so URL combining behaves predictably and reviewably.

CombineUrl makes three text calls that rely on whatever case handling the helpers apply by default. It looks for "http" anywhere after the start of the reference and returns the reference from that point. It turns "\/" into "/", and it drops "@.css". I am making the helpers take a CaseMode on every call. That means I have to choose per call here rather than keep one project-wide default that nobody sees at the call site. "http" and the escaped slash get Exact: the slash has no case, and the scheme search is meant as a literal byte match. "@.css" gets IgnoreAsciiCase, so a reference containing "@.CSS" loses it too.

Every other caller of these helpers needs the same treatment, since the signatures change: the link decoding, URL stripping, report and save-path code. A test should pin down that "@.CSS" is removed, and that a reference starting with "http" at position 0 is still resolved against the base, not returned as is.